Lower-casing of ASCII text is written out separately in several places: the log level parser, the coding-tools code and the auth code. Each does it slightly differently, and one uses locale-dependent lowering. We want one shared ASCII-only helper used everywhere, so that case-insensitive matching behaves the same across the codebase.

Right now `parse_level` copies the string_view into a `std::string` and lowers each byte with `std::tolower`. That follows the current C locale, so in theory a non-"C" locale could change bytes outside ASCII. Coding tools has its own `ascii_lower(std::string)` with an A–Z range check, and auth has a per-char `ascii_lower`. The shared text helpers are moving into a support module, `support/text.hpp`, along with `lossy_utf8`. So the log parser should include that header and call `quibel::support::ascii_lower(s)` directly. It probably has an overload that takes the string_view and returns a `std::string`, because the "warning" → "warn" rewrite still assigns to `lower`.

Level names are plain ASCII, so matching results stay the same: "WARN", "Warning", "Info" and "off" still parse, and unknown words still fail. The only difference is that non-ASCII bytes are never touched, whatever the locale. The `<cctype>` include may become unused here and needs a look. Tests should cover mixed-case names, the "warning" alias, and rejection of unknown input.